The embedded-SQL interface currently gets the raw client handle from the connection and runs its own statements on it, with its cursors drawn from a pool inside the connection. Because of that, the connection can't tell when an application statement has changed the session, for example by switching database with USE. It also can't tell what the statement left unread, or whether a statement prepared on an old handle is being run after a reconnect. Application statements should go through the connection itself, with errors recorded and lost sessions re-established, and without anything being repeated behind the application's back.

Right now the connection exposes `clientHandle(bool reconnect)`, which calls `reconnectAfterFailover()` when asked and then hands out `mgr_.clientHandle`. It also keeps `embeddedPool_`, a second cache of cursors. `acquireEmbeddedCursor` walks that pool for an unused cursor or adds one bound to the current handle, and `selectEmbeddedCursor` makes a pool entry `current_`. Once the caller holds the raw MYSQL pointer, the connection loses track. A USE issued through it makes the remembered database wrong. A reconnect quietly invalidates prepared statements the caller still holds. Multi-statement text needs the session option toggled, and nobody is responsible for that.

I'd rather move ownership into the connection than keep patching callers. The embedded cursors become an `EmbeddedCursors` object that the connection owns and returns by reference, so `clearCursors` no longer touches a pool of its own. Execution goes through `prepareApplicationStatement`, `executeApplicationStatement` and `runApplicationText`, the last two returning `StoredResults` so nothing stays unread. To catch stale statements, `MySQLMgr` gets a `generation` counter. It is taken from a process-wide atomic when `openSession` succeeds and set back to 0 by `closeHandle`. `handleGeneration()` exposes it, and a statement carrying an older generation is refused with "Not logged in" instead of being executed. `recordApplicationFailure` records the error and reconnects for the next call, and nothing is retried. The one exception is `runApplicationText`: it reports through `sent` whether the text reached the server, so a loss found before sending can be repeated safely. `lastStatementText()` keeps the last text sent, for diagnostics.

Callers of the removed methods, the implementation file and any mocks of `ServerConnection` all need updating. Tests should cover these cases: a generation changes on reconnect and is 0 when there is no handle. A statement prepared before a reconnect is refused. After a USE, the next database selection is sent again. Multi-statement text works only for the duration of that call. `sent` is false when the loss happens before sending.